A data finding today reports only that a pair of files differs, and gives no place in the contents. Users want data findings to carry where the contents first differ, so it is easy to locate the mismatch. The reporting path must therefore take a finding that already carries this detail.

Today ReportFinding takes a kind, a folder flag and a path. It builds the block from FindingMessage plus the path and CR LF, then hands AppendFinding a Finding it builds itself. That leaves no way for a caller to pass a finding carrying more than those three fields. The data pass will record where a pair's contents first differ and build its finding separately, probably through a helper such as DataFinding. So I want an overload that takes a ready Finding. The old signature should just wrap its arguments in a Finding and forward to it, so existing callers keep their behaviour.

Wrapping the old form around the new one, and not copying the block-building code, keeps one place that formats the block and computes the PathSpan from the message size and finding.path. The header needs the new declaration too. A test should check that both overloads produce the same block, with the path span starting right after the message, for a plain finding.